The simulation state keeps each sphere's position, velocity and direction, and the collision frame, as four-slot arrays. Slot 0 holds a magnitude and slots 1 to 3 hold x, y and z. Code and tests therefore read things like posB[2] to mean B's y, which is easy to get wrong. Positions also carry a slot 0 that means nothing. I want the state grouped per sphere, with axes named x, y and z, and magnitudes as separate values. The scenario-opening tests should then check the same things through that clearer form, and their expectations should be unchanged.

Today these tests reach into the state by slot number. The open test checks that B stands at y = 12 by reading posB[2]. The background-menu test reads posA[3] for A's z. The expected shown scenario for the tick-box test builds posA and posB as four-element values and copies the meaningless slot 0 through from whatever was already there. That copying exists only because positions share the magnitude-plus-axes layout with velocities and the frame vectors. Every reader has to remember that index 2 is y.

The state is being reorganised: each sphere is reached through a() and b(), with position, velocity, direction, mass and wall hits as named members. Velocities and directions keep a separate speed or length next to a three-component vector. The frame keeps n, c and t with their lengths. I could keep the four-slot arrays and add named index constants instead. But that would leave positions with a dead slot 0 and would not stop a velocity being read as a position. Grouping per sphere fixes both.

For this file, posB[2] becomes b().position.y and posA[3] becomes a().position.z. The expected A position becomes the three values -100.5, 20, 3. The expected B position becomes the start-up state's b().position taken whole, and no longer a copy of slots 1 to 3. That only works if ShownScenario's posA and posB hold three-component positions too, so I need to check that type. The values the tests pin down stay the same: 12.0 after opening the glancing-blow file and after a drop, 100.0 for A's z after the menu open, and exact equality of the whole shown scenario after reopening.